Tests that check an operation makes no allocations, or a known number of them, read a global count of allocation attempts that every thread adds to. When other threads allocate at the same time, these checks can fail for no real reason. They should count only the calling thread's own attempts.

Today vtest::AllocationCount returns vi::AllocCount, a total across all threads. Each test saves it into a local, runs the operation, and compares it again. In this hash list test, the check that NewHashList with FunnelMalloc and size 0 refuses without allocating does the same. Any allocation made by another thread during that window breaks the check. I will replace the free function with an RAII object, AllocCounter. Its constructor calls vi::AllocCountBegin and records vi::AllocThreadCount. Its destructor calls vi::AllocCountEnd. count() returns the difference. The underlying counting lives in vi, so AllocCountBegin, AllocCountEnd and AllocThreadCount still need checking there.

Because the counter is scoped and cannot be copied, I wrap it in braces here. That ends counting before SweepAllocations starts, in case the sweep relies on its own counting. Every caller of AllocationCount must move to the new form, including the tree test, which compares against a nonzero count. The test should still confirm that the refusal returns null with a count of zero.